The grid widget's event hooks (click, cell change, put-link, column moved, mouse down/up/move, enter, key down) are single assignable callbacks, so each grid can have only one listener, and that listener is not tied to the owning window's lifetime. Make these grid events work like normal Qt signals, and have every window that uses the grid subscribe the standard way.

Today the user-drum window sets lambdas straight onto callback members of VekaGrid1_: OnClick, OnCellChange, OnPutLink, OnColumnMoved, OnMouseDown and OnMouseUp. Each lambda captures this and just forwards to a member such as VekaGrid1Click or GridMouseDown. That allows only one handler per event. A second assignment quietly replaces the first. Nothing disconnects the lambda when the window goes away. Once TVekaGrid declares these hooks as signals, plain assignment no longer compiles, so every window that owns a grid has to switch together. That covers the part, drum, master, patch, assign and effect windows as well as this one. I connect each event with the pointer-to-member form against TVekaGrid and TUserDrumWindow, with this as the context object, so the connection ends with the window. No wrapping lambda is needed, because the slot signatures already match the signal arguments.

I still need to check the argument types in TVekaGrid's signal declarations. OnCellChange passes int, int and const TOneCell&. The mouse signals pass QMouseEvent*. OnKeyDown can't return a value any more, so it takes a bool* handled out-parameter. This window doesn't use it, but the effect window does. A test should fire each signal on a grid and check that the matching window handler runs exactly once.